The tweets table is handled as a bare row grid on the window state, with its file name kept in a separate field (TweetsFN) and per-user tweet-ID lookups kept inside the timeline retrieval code. The table, its rows and its file should form one object, so that everything touching it sees a single, consistent table. The benchmark code also needs to keep working against that shape.

Right now the benchmark reads the grid straight off the window state as w.OutTable. It checks the row count after opening the file against kFileRows, counts the rows kept after the retweet filter, reads cell (0, 5) to force the UserFollowers sort, and records run.rows after a search. Elsewhere the file name sits loose in TweetsFN, and the oldest/newest tweet-ID lookups per user live in TimelineRetrieval. Clearing the table and forgetting its file are two separate steps that must be kept in step by hand. I am gathering these into a TweetsTable that owns the grid, reachable through Rows(), along with the file, set through SetFile, and the ID lookups. The named user tables will follow the same pattern through UserTables[i]->Rows().

I am keeping the grid's own interface (RowCount, Cell, SetSelectedIndex, SetSortKey, ClearRows) and only reaching it through Rows(). That way every caller changes mechanically and none of the timing or correctness checks in the benchmark change meaning. The test helpers and GUI tests need the same substitution. The Qt widget still appears to be found by its object name "OutTable", so that lookup probably stays. Existing tests should still pin down the behaviour: row counts after open, filter and search, the padded cell values, sorting, and link-cell navigation. A fresh timeline table should also clear both its rows and its file, so that the next save proposes a new file.